When an agent answers a GETBULK with tooBig and the connection is set to shrink the bulk size, the follow-up questions with fewer repetitions seem to go out without the compatibility delay. Agents that need a pause between requests then get hit back-to-back during exactly the exchange that is already failing. Every new question, including these shrink retries, should honour the configured compatibility delay, and a test should prove it.

The `misbehaving_test` fixture's `ask` helper always builds its request with `compat_settings(std::chrono::milliseconds(0), retry_t::no_retry)`, so no existing test can tell whether the shrink-on-tooBig path waits between questions. I suspect the retry that lowers the repetition count sends right away instead of going through the same delay step as a normal next request. The fix belongs in the request or session code that handles tooBig with `shrink_bulk_on_too_big`, and I still need to check where the delay is applied there. I want the wait to happen in that shared "before a new question" step, not as a sleep special to the shrink branch, so every re-asked question behaves the same way.

For the test, I give `ask` an extra `delay` parameter that defaults to zero, so the other tests keep their current behaviour. I also time `r.execute` and store the result in a `took_` member. The "alltoobig" agent rejects every bulk size, so starting at 4 repetitions it forces several shrink steps before reaching one. With a 150 ms delay, I assert that the whole query takes at least 300 ms, which means at least two delays really happened. I only check a lower bound, because an upper bound would be flaky on slow machines. The existing check that the shrinking log ends at one repetition stays as it is.